A reader of the journal (for example, a report that follows it) has no way to tell whether the file it holds open is still the journal under that name, or whether the journal was rotated and a new file now has the name. We need a way to get an open file's identity: the same for every name the file has, and different for a new file that took an old name. It has to work on POSIX and on Windows, and the platform tests should cover it.

Today the platform layer has plat_same_file, which compares two paths by device and inode (on Windows, by volume serial and file index) and never opens them. That is not enough for a reader holding an open std::FILE*. After a rotation, the path resolves to the new file while the reader's stream still points at the old one, so comparing by path cannot tell the two apart. What I want is the identity of the open stream itself. I can then compare it with whatever the name resolves to later. On POSIX that means fstat on fileno and returning st_dev and st_ino as uint64_t. On Windows it means _get_osfhandle plus GetFileInformationByHandle, with the two index halves packed into one 64-bit value. The function returns false if the handle is invalid or the query fails.

The existing AppendFile test already creates a file and a hard link, so I'll extend it there. The file and its hard link should give equal identities. Then I rename the file to ".1" and create a new file under the old name. The new file must differ from the saved identity, the renamed one must still match it, and the ".1" file gets cleaned up afterwards.